The coverage for reads sized by the output's write alignment lives in its own heavy test. It builds a multi-megabyte mixed input with its own generator, a program hook and an included file, then runs it for every pair of five alignments and two read sizes, plus a baseline. That is costly, and it duplicates what the existing sample-input test already exercises. The same guarantees should be covered more cheaply: sized reads must leave output and console unchanged, and a read sized for an alignment as large as the input block must still end inside the block.

Right now the reading tests have two separate paths. The `runWith` helper sets up a `MemoryPlatform` with `TEST.INP` and a `readChunk`, and takes optional `RunLimits`. The short-read test uses it to compare runs over `sampleInput()`. Alignment has a separate harness, `runMixed`. It generates plain lines with a small LCG in `plainLines` and puts a 700000-byte include in `INC`. It interleaves directives such as `%INT`, `%SET`, `%INCLUDE`, `%DISP`, `%CALL`, `%RPTN` and an `%IF EQ 1` false block, installs a program callback, and asserts the output passes 2000000 bytes. The test then runs this for alignments 1, 61, 4096, 262144 and 262400, each with read chunks 0 and 70000. That makes ten large runs plus the baseline, probably the slowest thing in the file.

The property under test is simple. Reads are sized by the output's offset against `writeAlignment`, and nothing the interpreter does should change as a result. `sampleInput()` already mixes plain lines with directives and already produces more than 100000 bytes of output. That is enough to move the output offset around and vary the read sizes. So I would rather give `runWith` one more defaulted parameter, the alignment, which it writes into `platform.writeAlignment`. The existing test can then loop over alignments 1, 61, 4096 and 262144 with a whole-block read. It compares both output and console against the unaligned run, and since it now covers two things I'll rename it to match.

The 262400 case needs its own test. Per the old comment, that alignment is the input block's size, so a read sized for it runs right to the block's very end. The risk is a read that lands past the block. Plain text alone is enough to hit that: about 800000 bytes of lines with varying lengths, made from `i * 37 % 200` 'p' characters and CRLF. Plain lines pass through unchanged, so the check is just that the output equals the input exactly. I'll use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a mismatch doesn't dump close to a megabyte of text.

I do give up some combinations. Alignment is no longer crossed with a nonzero `readChunk`, and an included file no longer sits inside the long plain stretches. The sample input probably still contains includes and false blocks, but I should check that in `sampleInput()` before relying on it. The short-read loop still covers short reads on their own. If the interaction between short reads and sized reads matters, one chunk value could be added to the alignment loop later without building a new input.

An alignment of 1 is the degenerate case, where every offset is aligned. 61 is prime and never divides the chunk sizes neatly. 4096 is the usual page size. 262144 is just below the block size. Together they cover the ordinary range, and the separate test handles the extreme end. A default alignment of 0 keeps every existing caller of `runWith` behaving as before.

With these tests in place, `plainLines` and `runMixed` have no remaining callers, so both go away. That drops the `ProgramResult` callback and the `std::uint32_t` state from this file. The `RunOptions` use stays inside `runWith`. No production code needs to change for this. It is a trim of the test suite that keeps the two guarantees pinned.